Closing the plug-in window while a save, rename or delete preset prompt is open inside it leaves that prompt alive. This happens when the prompt is placed inside the editor, as the gallery shows it. Nothing deletes it after the editor goes, so it leaks. The prompt should be deleted when the window closes, and a test should hold this in place.

Right now the UserPresetMenu destructor sets *alive to false. Then, for each dialog still open, it calls exitModalState(0) and does nothing more. The class comment says dialogs that outlive the menu simply do nothing. That works when the framework's modal manager deletes the dialog. But when dialogParent is the editor, the prompt is a child of the editor. Once the editor is deleted, the modal manager gives up deleting it, and nothing else ever will. I don't want to depend on the modal manager's internals or on a specific parent. So the destructor should delete each dialog that is still alive, right after ending its modal state. The SafePointers in dialogs already skip any dialog that is gone. Its callback then finds alive false and does nothing. The header comment needs to say that the menu now deletes open dialogs.

The test opens the prompt inside the editor with userPresetMenuResult(10001). It then checks that the prompt is modal and parented to the editor. It clears the window's content, resets the editor, and runs the message loop. Finally it expects a SafePointer to the prompt to be null.